The General page of the options dialog has no way to turn desktop hand-off or contact sharing on or off. Users can only reach these platform switches elsewhere, if at all. Add both as checkboxes on the General page so they can be read and changed alongside the other general settings.

Today BuildGeneral adds checkboxes for the default contact manager, the hardware button and the dialer-on-phone-button option, and GeneralNow reads each checkbox back into an options::GeneralOptions by finding it through its UiText label. The options layer now loads handOff and shareContacts from platform switches in ReadGeneralOptions and writes them in ApplyGeneralOptions only when a value differs from its starting value. Nothing in the dialog shows or edits them yet, so the two fields always come back unchanged.

I'll follow the existing pattern. I'll add two AddCheck calls seeded from general_.handOff and general_.shareContacts, and two matching reads in GeneralNow that look up the same labels. The labels are options::kStrHandOff and options::kStrShareContacts, not uistr entries. Because lookup is by label text, those strings must be distinct from every other checkbox label on the page, or Check could return the wrong box. A test should confirm that toggling each box changes only its own field in GeneralNow and that untouched boxes leave before equal to now.